When someone clears the output file name in Options and confirms, the empty name is saved. On the next start, though, loading the settings quietly puts the default output path back, so the person's choice is lost. The empty name should stay empty across restarts, with the status line showing an empty Output File. Pressing Mix then should not start a mix or fall back to a guessed path. It should tell the person that no output file is set and that they can choose one in Options.

Today loadOutputSettings reads the stored name through ReadProfilePathInMusicFolder and then replaces it if it is empty or if its UTF-8 size reaches kPathBufferSize. The replacement is the plain default, or kOutputFileName joined to the music folder when there is one. Typing an empty name in the Options dialog already writes an empty string to the profile, and the existing test checks that. So the problem is only on load: the isEmpty branch throws away an explicit choice. I will drop that condition and keep only the length guard, with a comment saying a stored empty name is kept on purpose.

Once an empty name can reach a mix, MixRunControl::checkBeforeMix has to stop it before anything uses the name. I put the check after the video-count check and before outputChoiceOf, so nothing is asked and nothing is written. The message is "No output file is set. Choose one in Options." The check should apply only when standardOutput_ is false, since writing to standard output does not need a file name. Catching the empty name here, rather than filling in a default again, keeps the choice visible and lets Mix explain the situation. Whether other callers of outputFile handle an empty value probably still needs a look.

For tests, the settings test should store an empty name and expect an empty outputFile back. The window test needs a second Window under the same app name. It should show an empty Output File, add one input, press Mix, and find no mix running. The only message should be that text, and the status line should be unchanged.